When a large block is handed back to the allocator while static objects are being destroyed at program exit, the process can misbehave. A bitmap held in static storage frees its pixel block from its destructor, and by then the library's own list of kept blocks may already have been torn down. Giving a block back at exit time should simply work, whatever order the statics are destroyed in, so programs that keep bitmaps in globals exit cleanly.

Today LargeBlockFree keeps up to kKeptBlocks recently freed blocks, capped at kKeptBytes in total, so that LargeBlockAlloc can reuse a block of the same rounded length without new page faults. The list is a std::vector<TKeptBlock> at namespace scope. That vector has a destructor. Any static built before it, such as a bitmap in another translation unit earlier in the link, is destroyed after it. That static's destructor then calls LargeBlockFree, which does push_back on a vector whose storage has already been released. The mutex and the byte counter are not the trouble here. The container's lifetime is.

The count is already bounded by kKeptBlocks, so I am replacing the vector with a fixed array of TKeptBlock plus a plain size_t count. Neither has a destructor, so both stay usable until the process ends. A function-local static would still be destroyed at exit. A leaked heap pointer would work too, but it adds an allocation for no gain. Order in the list does not matter, so removal in LargeBlockAlloc can move the last entry into the vacated slot instead of shifting the rest. The push and the limit checks read the count where they used to read size(). I will leave a comment saying why nothing here may have a destructor.

A test should place a static in a file that comes first in the link, so it is destroyed after the library's statics. The test first frees one block, so the kept list is in use. It then allocates a different-sized block into that static and exits. Under EXPECT_EXIT the child must exit with code 0 and must not crash during teardown.